Long database commands such as import, export and compaction write their progress lines into the main window's comment editor. The main window then has to restore the open case's comment afterwards so that a save cannot store a progress line. Progress should appear in a proper dialog that can stop the work, and the comment editor should be left alone.

Today DatabaseCommands takes a StoreProgress callback through SetProgress, and TFrmMain wires it to setPlainText on redtPingYu_. RunDatabaseCommand therefore saves the editor's HTML and modified flag before the command and puts them back afterwards. The compaction test installs a progress collector and checks that it received lines. Now that every store operation goes through runWork and the work dialog, which shows the label, the bar and, where the work can be stopped, a stop button, the editor callback has no purpose. I am dropping SetProgress and the progress_ member instead of keeping both reporting paths, since two paths would mean the editor still needs to be guarded.

In this test I remove the progress vector, the SetProgress call and the non-empty check, because that call no longer exists. The test still pins the confirmation box, kEndProgram after the answer, and the " 499 个案例已经整理出来！" message. Dialog behaviour such as stopping belongs in the work-dialog tests. The export test in the current-case tests should keep checking that the comment stays unchanged and unmodified.